Several handheld test files have drifted away from the project's formatting style. They contain lines well past the column limit, argument lists wrapped by hand in inconsistent ways, and one-line loops whose assertion sits on the same line. As a result, a formatter check or a plain reformat reports noise in these files. That noise hides real edits in review. The files should be brought in line with the configured formatter output. No test behaviour should change.

In the online contacts crash-matrix test, one range-for over "Dee", "Cho" and "Pak" puts its ASSERT_TRUE on the same line as the loop header. That line runs past the column limit. The closing printf of the first-sync and changes summary is also wrapped by hand, with its continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. It also wants the loop body on its own line. The other handheld test files show the same mix: addDatabase calls that are too long, seed and add initializer lists split by hand, a readFile chain, and a hotSync default argument.

I'm reformatting the files to match the formatter output, not restructuring the code. I'm not adding braces to the loop and not pulling the format string into a named constant. Either would change the token stream, and later formatter runs would disagree with a hand-chosen layout. The printf format string stays split across two adjacent literals, so the printed text is identical. Every argument keeps its order, so each %d and %zu still matches the same value. The one place a line gets joined rather than split is the row concatenation in serviceRows, because it now fits within the limit.

These are whitespace-only edits, so no new test is needed. What matters is that the existing crash-matrix and online-road tests still compile and pass unchanged, and that a format check over these files comes back clean afterwards.